Other users cannot get anything out of our shares yet. The shared-files index is built from disk, but nothing answers a peer who asks for our whole share list, asks for the files in one folder, or sends a search over the distributed network. Peers should get proper replies: the full share list on the same connection they asked on, a folder's file listing, and search results sent back to the searcher. Replies should only include folders that user may see and carry MP3 details where known. Until this works, sharing is pointless because nobody can browse or find our files.

Today the sharing manager walks the share roots and turns each file into an item linked to its name, folder, size and search tokens. It hands MP3 files to a scanner thread and rebuilds the index on request. Its ConnectSignals wires only the scanner. A comment there says the peer messenger, the distributed network manager and the server will connect once the answers (share lists, folder contents, search results) exist. That gap is the whole problem. The index is complete but never queried on behalf of anyone else.

The manager owns the index and the shared_folder items, so it should build the replies. I will give it a search path in three layers. ProcessSearch answers and sends. BuildSearchReply produces the code-9 message with its compressed body, or returns false. FindSearchMatches returns the visible matching files. Splitting it this way lets tests check the matching and the exact bytes without a network. A reply is due only when between 1 and MaxSearchResults (200) files match. A word nobody has, no match, or too many matches all mean silence. GetSharedFilesMessage builds the code-5 share list and GetFolderContentsMessage the code-37 folder reply. DescribeFile turns a file item into a FileInfo under the name shown, adding bitrate and bitrate_mode when asked. IsVisible checks a file's folder against the folders the requesting user may see. Search replies also need the upload queue's state. I will take that as a plain pointer, where null means a free slot and nothing queued, so the manager works without an upload queue.

The share list could arrive through a signal and be sent back through another. But it has to go out on the connection that asked, so I let the peer messenger pull it through a share-list source callback instead. Share lists are large and asked for repeatedly, so a ShareListCache keeps built replies, exposed read-only for tests. I also connect the messenger's UserShare and folder-request signals, the distributed network's search request, and the server's connect and user-stats signals. The latter probably keep cached replies and visibility in step, and I still need to settle exactly what each one invalidates.

Lifetime needs care. The messenger holds a callback that captures this manager. So I keep a QPointer to the messenger, and the destructor resets the source to an empty one if the messenger still exists. The messenger, the distributed network manager and the server may each be absent when the manager runs alone, as in the index tools, so every connection is guarded by a null check.

Other code has to move too. The Text and T helpers in the anonymous namespace are needed by the reply-building code, so they move into a private shared header the implementation pulls in. Names stay the raw bytes from the file system, so folder paths are written as the peer expects, with backslashes. Non-UTF-8 names must still appear in replies unchanged. The new types (shared_folder, bitrate, bitrate_mode) are looked up once in the constructor with the others.

Tests should drive a real messenger, distributed network manager and sharing manager logged in as "me", sharing one public folder with a subfolder. A request with code 4 must get a code-5 reply on the same connection, listing both folders with the MP3 record. The log must read "Shared file list requested by user browser". A code-36 folder request with a token must return code 37 echoing the token and folder, with both files. A distributed search for "INTRO" from an unconnected searcher must make the messenger ask the server where the searcher is, and then deliver the result there. Memory helpers that read the status file and reset peak RSS may help keep the cache's footprint honest.